Reordering a form's data fields to match the table can fail without a word. If the table definition cannot be read, or a field's position cannot be set, the step quietly gives up or skips that field. The user ends up with an order different from what they asked for and is never told. Engine failures here should be reported to the user. Only names the table genuinely lacks should be passed over.

Right now placeTableFields reads the main table's field list and collects the names that also appear in `order`. If reading the table throws EngineError, the catch block just returns. After that it walks `order` and calls setOrdinalPosition once per name, each call in its own try. Every EngineError is swallowed, on the assumption that it means "the table has no such field." That assumption also hides real engine failures.

I'll check membership myself instead. I only call setOrdinalPosition when the name is in `current`, with a case-insensitive match, the same way `current` was built. `position` still goes up for every name in `order`. With that check, any exception left over is a real fault, so I wrap the whole loop once and report through ShowEngineError. I report the table-read failure the same way.

A test should show two things. First, a name missing from the table gets no call but still uses up a position. Second, an engine error during either phase produces message 54.